The test suites each define their own copies of the helpers that read the thumbnail and preview list files. Several tests also repeat the same registry checks for whether a file type is tied to both handlers. This duplication makes the tests harder to keep in step. I want one shared version of each, so any later change to these checks happens in one place.

Right now the recording-view test file, the settings-window test file, and at least one more test file each define their own ThumbnailFile and PreviewFile. Each one reads the bytes of the matching list file through ReadFileBytes and SettingsFilePath. AddFileTypeTest and SettingsWindowTest also write out the same check for a newly added ".nc". They read the default value under the type plus kThumbnailHandlerKey and compare it to kProviderClass, then do the same with kPreviewHandlerKey and kPreviewClass. I'll move both file readers into the shared test helper source, declare them in its header, and delete the local copies. The handler check becomes one shared function, placed after the gtest include in the header because it uses EXPECT macros.

The old code used ASSERT_TRUE, so a missing thumbnail key stopped the test before the preview key was checked. The shared check uses EXPECT_TRUE with a message that names which key is missing, so one failure reports both problems. Because the check keeps running, I'll clear value between the two reads so a stale thumbnail value cannot pass the preview comparison. The tests should behave exactly as before on the success path. The removed local definitions sit in anonymous namespaces in at least one file, so I still need to check that nothing else in those files clashes with the new shared names.